The Win32 serial device and the Win32 TCP serial device each wait for their I/O event or an optional wake signal, using the same hand-written logic twice. Both should share one wait behaviour so that a fix or adjustment reaches both at once.

Each device builds a two-slot handle array. Its own event sits at index 0, and the wake handle sits at index 1. Slot 1 is null when wake is null or Native() returns WakeSignal::kNone, and the count drops to 1 in that case. The array is then passed to WaitForMultipleObjects with wait-all set to FALSE. The TCP device clamps its timeout with std::min to MAXDWORD - 1, so a large timeout never becomes INFINITE. The serial device passes waitMs unclamped. That difference is easy to miss and shows why the copies drift.

I'm pulling this into one helper in the win32 namespace. It takes the primary handle, the wake pointer and a timeout, and returns the raw DWORD. Returning the raw value keeps the callers' existing checks unchanged: the serial device still cancels I/O on anything other than WAIT_OBJECT_0, and the TCP device still maps WAIT_OBJECT_0 + 1 to kWoken. To keep that mapping valid, the helper must keep the primary at index 0 and the wake at index 1. It also must not lose the TCP clamp.

Tests should pin down these cases:
- With no wake, or a kNone wake, a timeout returns WAIT_TIMEOUT.
- With the wake set, the result is WAIT_OBJECT_0 + 1.
- With the primary event signalled, the result is WAIT_OBJECT_0.
- A timeout at MAXDWORD or above does not block forever.